Saving a replay blocks the game while the file is written and made durable, so play stalls when the player saves. The save should happen off the frame, and a failure should still be logged and shown in a box with the file and the reason.

Today the window-request hook SaveReplay returns a bool once cReplay::SaveFile has written the current or previous attempt's replay and closed it. That close is the atomic, durable write, and it runs inside the frame. User files and rankings are moving to platform/SaveQueue.h, which writes beside the frame and reports each outcome later through RunSaveOutcomes. The replay save needs the same path. Otherwise it stays the one save that stalls play, and its failure box still relies on LastWriteFailure being filled in synchronously.

I am giving the hook a third parameter, a platform::SaveOutcome named told, and the play-scene hook forwards it into SaveFile. I prefer this over having the window code poll LastWriteFailure afterwards, because the result is only known a frame or two later. There are two edge cases. A failure before hand-off, such as an OpenWrite failure or a stage that cannot be written, returns false and runs told at once. Otherwise the hook returns true and told runs later.

The window's kWmSaveReplay handling probably needs to build the log-and-box callback and pass it in, instead of reading the bool. Callers of SaveFile that pass nothing still compile, because told defaults to empty. The test should pin down three points: nothing is logged or shown while the save is pending, and after WaitForAllSaves and the next game frame the log holds the file and the "No such file or directory" reason.